The config library's unit tests have grown heavy: several cases check things that other cases nearby also check, which makes the suite slower to read and to keep up to date whenever behaviour is tuned. I want the set-attribute tests, like the create, delete, save, search and parser tests, trimmed to the cases that carry their weight. Every behaviour the kept tests cover must stay pinned.

In the set-attribute tests, CreateOnSetOffLeavesMissingAttributesMissing turns creation off with Cfg_CreateOnSet(0). It then expects CFG_NOT_CREATED for two missing paths, an unchanged tree dump, and a normal update of the existing "a.b". AMarkedIdentifierIsRefusedUnlessReadOnlyIsIgnored checks refusal twice. Once through a LogCapture with "!a.b", where it also matches the level-5 "cfg_d_set" message text. Once with "a.!b". Both calls prove the same thing: a marked identifier gets CFG_READ_ONLY and the stored value stays "1". So I keep the "a.!b" call, the value check and the Cfg_IgnoreReadOnly part. I drop the "!a.b" call along with the exact log wording, which is brittle to pin.

The create-on-set test goes as a whole. Its pieces read to me like paths the neighbouring creation and lookup tests probably already exercise, but I still need to confirm that CFG_NOT_CREATED and the Cfg_CreateOnSet return value are asserted somewhere before I drop it. I'd rather not trim just one assertion inside it. After the edit I'll check whether cfgtest::LogCapture is still used in this file, so no include or helper is left dangling. value_of stays in use. The same trimming goes to the delete, create, save, child-search and definition-line tables, and I'll make sure each table still compiles with its remaining rows.